When a .kbm file is imported onto a scale whose REF NOTE is linked to MAP START (the default for a new scale), the file's reference note is lost. The link carries the file's frequency over to the map start. A file tuned with A (69) at 440 Hz and middle C as its map start then comes in wrong. The import should keep the file's own reference note and frequency and tell the user that the link was dropped. A single undo should restore the link and the previous reference note and frequency together.

Today `KbmFiles::import` reads the file into a `KbmMapping` and posts a group of edits. The group clears any automatic mapping if the scale holds one, then applies a `KeyboardMenuEDLEntry` of kind `kKbmMap`. It never looks at `tonicLinked`. On a linked scale the reference note follows the map start, so a file whose `referenceNote` differs from its `middleNote` ends up with its frequency tied to the map start rather than to its own reference key. The mapping is silently wrong.

The fix is to read `handle->tonicLinked` while the file is parsed, next to the existing `holdsAutoMapping` check. Then, only when the scale is linked and the file's reference note differs from its middle note, I add a `TonicLinkEDLEntry(index, false)` to the same group, placed before the mapping record. Because the unlink is inside the group, one undo reverts both the unlink and the mapping, and nothing has to be stitched together. I considered always unlinking on import, but a file whose reference note equals its map start loses nothing under the link. Keeping the link there is less surprising. After posting, I alert the user, using the file's base name, that REF NOTE is no longer linked to MAP START. Otherwise the link would disappear with no explanation.

Edge cases: an unlinked scale is left alone. A read failure still returns before any group is built. The automatic-mapping clear and the unlink can both land in one group.

Some existing tests use the shared `kValidKbm` fixture, which puts A at 440 Hz against middle C. The preset-folder test now expects no alert, so it needs its own file whose reference note is its map start. The new test should import `kValidKbm` onto a fresh linked scale. It should then check that map start is 60, `refkey` is 69, `reffreq` is 440 and the scale is unlinked, and that exactly one alert carries the new message. After one undo, the link and the old reference note and frequency should be back.